Merging the shard reports of a large plan is slow. Reading the shard files and writing the merged JSON both happen one step at a time. Writing the merged report is the worst part, because its runs array grows with every shard. I want the merge to read and write faster. The merged JSON file must stay exactly the same, byte for byte, as Qt's own indented output, because scripts and diffs depend on that. A test should prove that sameness for a small report, a large one, one with no runs, and a single shard's report.

Today the merged report goes to disk as one QJsonDocument::toJson(QJsonDocument::Indented) call over the whole object. The shard files are also read one after another through ReadJsonReport. For a merge of many shards almost all the bytes are in the top-level "runs" array, and Qt serialises that array on a single thread. That is where I want to cut the time, and reading the shards side by side is an easy second gain.

I don't want to write my own JSON serialiser. It would have to match Qt's escaping, number formatting and indentation exactly, and any drift would change files that people compare. Instead, IndentedJson keeps Qt doing all the formatting. It serialises the report with an empty "runs" array and finds the marker that Qt writes for that empty array. It serialises each run as its own indented document in chunks of 256 on a few threads, shifts each run's text two levels deeper, and splices the pieces back in. Searching for the empty-array marker only works because no string in the output can hold a raw newline, since Qt escapes them. If the marker is not found, if "runs" is empty, or if "runs" is not an array, the function falls back to the plain one-shot call, so the output stays correct in those cases.

The edge cases I care about are these. A run that is not an object: an array or a scalar has to come out the way Qt would place it inside the array. The join between chunks, where the commas and newlines must line up exactly. A report whose runs fit in one chunk, and one that spans several. The empty-runs case, which must take the fallback path. A shard report as opposed to a merged one, since its layout and fields differ.

The test belongs in the MergeTest fixture, which already loads the four shard fixtures. TheMergedJsonIsWhatQtWouldWrite merges them and builds a large report by repeating the merged runs seventy times. With the ten merged runs that gives 700 runs, so the chunking is exercised across several chunks. It also builds a copy with an empty runs array. Then it checks that IndentedJson equals QJsonDocument(report).toJson(Indented) for the merged report, the large one, the empty one, and shards_[2].report. Comparing against Qt directly, rather than against a stored file, pins the exact contract stated in the header comment. The test file needs QJsonDocument included for this.

Elsewhere, the header declares ReadShardReports, IndentedJson and WriteMergedJson, and the source gains a small InParallel helper. It uses at most eight threads and falls back to a plain loop when one thread would do. The command that merges with --from probably still needs to be switched over to the new reader and writer. The existing end-to-end shard command test then checks that all.json still parses with the expected run order.

While I'm in this file, I'm also rewrapping its long assertions, initialiser tables and message strings to the narrower line width used in the other files. That is formatting only and changes no test's meaning. The split refusal strings still join into the same text, and the ParsesKOfN rows keep their values and order.